JSON input containing a NUL byte is handled wrongly. The underlying reader treats a NUL as the end of input, so text such as "1" followed by a NUL and more bytes passes the validity check. JsonIndent then trusts that check and can read beyond the end of its input, for example when a string after the NUL ends in a lone backslash. A NUL anywhere should make both ValidJson and ParseJson fail. ParseJson should report the same message Go gives, naming the character and where it stands, and any error earlier in the input should be reported first.

Today ValidJson and ParseJson probably both rely on nlohmann's reader, which stops at the first NUL and judges only what comes before it. Anything after the NUL is never looked at. JsonIndent returns its input unchanged when ValidJson fails, but otherwise it walks every byte of the view. Inside a string it copies the byte after a backslash with json[++i] and never checks that a next byte exists. Input like "1", a NUL, a quote and a backslash is judged valid because of the prefix, and the walk then reads past the end.

I don't want to replace the reader. Instead I'll find the first NUL and check the prefix before it. If the prefix has its own error, such as the x in "[x" followed by a NUL, that error wins. Otherwise I work out Go's description of the position: after top-level value, after array element, after object key, looking for beginning of object key string, in string literal, and so on. When a number or literal is cut short I name the partial token: for "tr" that is "in literal true (expecting 'u')", and for "-", "1." and "1e" it is the matching numeric-literal phrase. That needs a small number grammar to tell a finished number from a cut one. A plain "contains NUL" rejection would be simpler, but it would lose the Go wording that messages elsewhere already follow. I'll also guard the backslash copy in JsonIndent with i + 1 < json.size(), so it stays within bounds even if the validity check is ever wrong.

The tests should cover a NUL in each parser state, each with the exact message "invalid JSON: invalid character '\x00' " plus the position. They should check that an earlier error is the one reported, and that JsonIndent returns each troublesome input, including a bare quote and backslash, unchanged.